The record screen's column rules are checked twice, in separate lists that drift apart. The unit test has its own cases and its own measure. The renderer test builds its own long names and scores, and in two tests checks separately that a row fits one line and that a long name ends left of the heroine heading. Neither shares the games or the rules with the other. I want one table of record games and one set of rules, checked both in made-up faces and in the face the record label really draws with. A rule then can't hold in one test and be missed in the other.

The renderer test has two record tests today besides RecordColumnsLineUpUnderTheirHeadingsInTheFontWeDrawWith. TheWidestRecordRowAndItsMarkerFitOneLineOfTheRecordLabel opens a font through Fonts and measures with TTF_SizeUTF8. It takes a 20-digit score with a 32-character name, once in Chinese and once in 'W's. It aligns each with alignRecordColumns without a width function and requires the row plus the "←" marker to be at most label.Width / 15. LongNamesEndLeftOfTheHeroineHeadingInTheFontWeDrawWith measures through renderer->textWidth in the label's font. It tries four name shapes and checks four things: the name is cut with "…", the name ends left of the 机体 heading, Pelora and Lunatic start at or past their headings, and the row with its marker fits one line.

The problem is duplication. These games and checks restate, in a different form, what the unit record-columns test checks with its own cases. The first test also measures in a different way from the renderer. When a rule changes, the two sets of checks can disagree, or one can miss a case the other has.

My plan is a shared header, unit/records/record_rules.h. It holds the table of games (kRecordGames, each with a `what` description) and a checker, checkRecordRow. The checker takes a game, a width function, the label's pixel width and an out-parameter for the name as shown. The unit test runs it with invented faces, such as one where Cyrillic is 14 pixels and other non-Latin characters are 16. The renderer test runs the same table with renderer->textWidth in label.font. The two renderer tests collapse into one, TheRecordRulesHoldInTheFaceWeDrawWith, which loops the table under SCOPED_TRACE(g.what).

The line limit moves from label.Width / 15 to int(label.Width) / kTwipsPerPixel. I need to confirm that kTwipsPerPixel is 15, or else that the change of limit is intended. With this, the Fonts/TTF_Font path leaves this test. Whether other tests in the file still need fonts.h or the direct SDL_ttf calls is something I still have to look at.

The shared table has to keep the hard cases the old tests had:
- the 20-digit score that leaves the least room for the name
- 32 'W's
- 32 Chinese characters
- 32 Cyrillic characters
- a mixed name such as "Mira的" followed by 28 'm's

checkRecordRow should check every rule the old tests checked: a cut name ends in "…" left of the heroine heading, heroine and difficulty start under their headings, and row plus marker stays within one line. Failures should print the row, so that a failure in the real face can be read.